Building a shared-memory buffer only works at the picture's own size, and the surface that lets the pointer pass through is set up inline in the constructor. Another surface or a differently sized buffer would have to copy that code. Both should be reusable, with the picture behaving exactly as before.

Today `makeBuffer` does the whole job in one place. It sizes the memory from `area_`, calls `memfd_create`, `ftruncate` and `mmap`, then builds a pool and an ARGB8888 buffer with stride width×4. It registers `kBufferListener` with `this` and pushes the result into `buffers_`. The constructor creates `surface_` and gives it an empty input region. Both pieces are tied to this one picture's state. I will move the sized memory-and-buffer work into a helper that takes width and height. It returns an empty `Buffer` on failure. I will also move the inputless-surface setup into its own helper, and the constructor will call it.

I will not just give `makeBuffer` parameters. The listener and the push into `buffers_` belong to the picture's release tracking, and a buffer made for another purpose probably should not be tracked there. So those two steps stay in `makeBuffer`, which now checks for a null `buffer.buffer`. The fd must be closed on every path after it opens. If `ftruncate` fails, `memory` stays `MAP_FAILED` and the helper returns empty. Both dimensions are cast to `size_t` before multiplying. Returning `{}` relies on `Buffer` defaulting its members to null, which I still need to check. Tests should confirm the picture surface still ignores input, buffers stay ARGB8888 at the area size, and a memory failure still makes `makeBuffer` return false.